The source tree does not follow one consistent layout. Some long lines are wrapped by hand and others run past the usual width. Include lists are in no stable order. Brace placement for local structs varies. Running the project's automatic formatter on these files produces changes, so real edits get mixed with whitespace noise in review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file the standard headers are out of order: memory and vector sit above cstring and fcntl.h instead of in alphabetical order. The argument continuation in StagedFile::failure is indented by hand far to the right. Both `struct stat existing {}` and `struct Kept` keep their opening brace on the same line. The `::fchmod` call wraps its immediately-invoked lambda in a way the formatter would not. The other files have the same kind of drift. There are hand-broken `.arg(...)` chains, over-long `sqlite3_create_function_v2` calls and ternaries, and project includes in no consistent order. The formatter sorts them case-insensitively, so store/WholeFile.h goes before Workbook.h and StreamPrompts.h after store/UserPrompts.h.

I will run the formatter over the files rather than fix each spot by hand. That way the result is by definition what the tool accepts, and a later check can enforce it. Some of its output is clumsy. The empty brace initialiser on `existing` spreads over three lines because structs get their brace on a new line. The fchmod lambda gets an odd indent. I could reshape that code, for example by computing the mode into a named variable first, to get nicer output. That would be a code change, though, and I want this to be purely mechanical with identical behaviour, so I accept the layout as the tool gives it.

Reordering includes is the only part that could change meaning. It is harmless only if each header compiles on its own, so the build is the real check. The Russian message strings must stay byte-for-byte the same; only the breaks around `.arg` move. For testing, the existing tests should pass unchanged, and running the formatter again over the tree should report no changes.